Our XML tree has no general way to walk it, and the code that needs one keeps writing its own loops. We need a document-order walk with enter, text, leave and tail events that can skip a subtree or stop early and that copes with very deep trees without overflowing the call stack. We also need element lookup by local name, optionally tied to a namespace URI whatever prefix the file uses. Relationship targets must resolve like real package paths, including escapes and fragments. The text each load decodes should count against a resource budget.

Today the engine header declares only the parser, the entity helpers, DecodeUtf8, XMLStringToDateTime, SameStrings and the code page detection. TZvXMLItem::FullText keeps its own (item, next child) stack so deep trees need no recursion. The search helper FindPreOrder visits every item, attribute items included, so it can match an attribute's name when an element was meant. The document reader has a private ResolveTarget. It handles a leading slash and folds "." and "..", but it leaves percent escapes undecoded and keeps any "#fragment". It also needs the owner's folder worked out first by the caller. Each consumer that wants "every w:p under here" has to compare raw TagName strings, so it breaks when a producer picks a different prefix.

I plan to pull the stack walk out of FullText into a header template, WalkXMLItems, that takes four callables. The internal users then pay nothing for std::function. Callers who want named, optional callbacks get WalkXML with a TZvXMLWalkEvents struct, which wraps any empty member as "continue". The stack holds (item, next child) pairs, so depth costs heap only, and each parent resumes at the child where it left off. To skip a subtree I push the item with its child index already at Items().Count(). That way OnLeave and OnTail still fire for it, which keeps enter and leave balanced for callers that track nesting. OnText runs only when OnEnter returned waContinue and the item has a Value. Attribute items are passed over because they are not content. Tail goes out only when depth is above 0 after the pop, so the start item's tail, which lies outside the walked range, is never reported. Callbacks must not add or free items, because the stack holds raw pointers into the Items lists.

For names, XMLLocalName cuts at the first colon. XMLNamespaceURI builds "xmlns" or "xmlns:prefix" and climbs ParentItem looking for the declaration. An empty declaration has to count as unbinding the default namespace. AttributeValue cannot tell an empty value from a missing one, so I look for the attribute name itself. XMLNameMatches compares the local name case-sensitively and, when given a URI, compares the bound URI too. FindXMLItem and FindXMLItems sit on the walker, so unlike FindPreOrder they ignore attributes. They include the anchor only when asked.

ResolvePartPath replaces ResolveTarget and takes the referring part's path instead of its folder, with "" meaning the package root. It drops the fragment, decodes escapes, treats "/x" as rooted, folds segments and returns no leading slash. It returns empty when nothing is named. ReadRelationships then takes the already-read bytes, the source part and a TResourceBudget, and hands the budget to the engine through the new SetBudget. The engine probably needs to charge decoded text against FBudget during load, in the implementation file. The DecodeUtf8 declaration leaves this header, and callers probably get it from the text helpers now. Its remaining users need a look.

FullText becomes a walker client. It appends CDATA text raw, decodes ikProperty text and skips other kinds' values such as comments, and decodes every tail. I need to confirm that no other item kind used to carry text FullText should return.

Tests should trace the events as a string for several cases. These are plain nesting with tails, a skipped element whose text and children vanish while its leave still appears, and a stop that makes the walk return false. Another case has a declaration and a comment, to show which items count. A hundred-thousand-level chain should reach depth 100000 with 100001 leaves, give the right FullText, and find every p. The namespace cases should cover a plain prefix, the default namespace, a second prefix bound to the same URI, a case mismatch, an unknown URI and the anchor rule. Path cases should cover "..", escapes, fragments and rooted targets.